The test that runs the command-line tool under a file-size limit, to check that a failed save leaves the program intact, does all its process handling itself. It forks, sets the limit, sends stderr to a file and execs the tool. Other fault tests cannot reuse this. When it fails, the test gets back only one integer, so a crash by signal, a setup failure in the child and a real exit code all look alike. Running the tool under limits should be shared. Each run should report clearly how the child ended, with its captured stderr.

Right now `RunToolProcess` forks. The child opens an error file, applies `RLIMIT_FSIZE` with the given limit, dup2s the file onto stderr, arms `alarm(kChildSeconds)` and execs `QUILLMARSH_CLI_PATH`. If setup fails it exits with 100. If exec fails it exits with 101. The parent reduces the wait status through `Ended`, and the test compares that integer with `cli::kExitFailed` or `cli::kExitOk`. It then reads the error file back with the local `ReadText`. `FilesIn` is also a local helper here.

That design has two weak spots. The first is the stderr file. The child opens it before setting the limit, but the write limit applies to any regular file the child writes, so the error file is bounded by the same half-of-the-program limit that is meant to stop only the save. A long message could be cut off, or the write could fail, and the test would then report a missing EFBIG text for the wrong reason. The second is the single integer. It cannot tell a clean exit with `kExitFailed` apart from death by a signal such as SIGXFSZ, or from the child's own 100 or 101 setup codes. In the loop, a failing exit-code expectation would print a bare number and say nothing about what happened.

I am moving this into a shared fault harness. A run returns a record with an `exited` flag, the exit `status`, the captured `err` text and a `Describe()` that puts the ending into words. The limits become a small struct with designated fields, `outputBytes` and `cpuSeconds`. A default-constructed field means no limit, so the unlimited run states only the CPU bound. I plan to capture stderr through a pipe rather than a file, because the file-size limit does not reach pipes. That way the diagnostic text cannot be cut off by the limit under test. The CPU-seconds field replaces the bare `alarm`, so the time bound is something the caller sets on purpose, next to the output bound. I keep it at `kChildSeconds` so the time budget does not change. `ReadText` and the error-file `TempDir` go away here. `FilesIn` is still used, so it has to move to the harness or stay reachable from it.

I could have kept the local helper and only widened its return type. But other fault tests will want the same fork, limit, capture and exec steps. Having them in one place means a fix to the child setup reaches every one of them.

A few edge cases matter. The assertions now check `exited && status == ...` together, so a signal death can never pass just because its mapped number happens to match. `Describe()` is printed on failure, and for the unlimited run so is `err`, because a save that should succeed but fails is explained by its message. Failures in the child's own setup should also show up as such in `Describe()` and not look like tool exit codes. I still need to check how the harness tells those apart.

The test should keep pinning what it pins now. For every case under the limit, the exit status is failed, the EFBIG system text and the case's shown name appear in stderr, the program bytes and its 0555 mode are unchanged, and the folder holds only `app.exe`, with no temporary file left. Without the output limit the same command succeeds, the bytes change and the mode stays 0555. The loop body stays under `SCOPED_TRACE(c.name)` so each failure names its case.